When the preview is asked for a folder without its trailing slash, for example "sub" instead of "sub/", it answers "not found". That happens in the browser's preview scheme and in serve mode alike. Even where the page would load, its relative links and images would resolve against the parent folder and break. A folder asked this way should send the client on to the same path with "/" appended, the way ordinary web servers do. Paths that name a file, paths outside the output folder, and links that lead outside must keep their present answers.

Today TPreviewRequest::FileFor turns a request path into a file inside the output folder or into nothing. TSSIPreviewModule::Answer returns an empty, not-found answer whenever FileFor is empty. A bare folder name therefore fails outright. The index.html only answers when the slash is there, and FileFor's rule for names without a slash appends the default document directly to the name, which is why "about" can match "aboutindex.html". The fix belongs at the point where nothing is found. I'll add a FolderRedirect on the request and a Redirect field on the answer, so the scheme handler can call job->redirect and serve mode can send a 301 to the slashed path. Serving the index directly under the slashless URL would give the wrong base for relative references, so a redirect is the right tool.

FolderRedirect returns empty for an empty path, for a path ending in "/", and whenever FileFor already finds something, so the existing rule keeps its place. It then percent-decodes the path and refuses a NUL byte or a decoded trailing "/" or "\". It asks TOutputFolder whether the decoded path is a folder and hands back the path as the client wrote it, encoding included, with "/" added. I'm pulling the canonical "lies below the root" check out of IsFile into a shared Inside helper, and adding IsFolder on top of it. That way a symlinked folder pointing outside is refused, and so is the root itself, since its canonical path plus "/" never prefixes itself.

The tests need to pin down a number of cases. The plain, leading-slash and encoded forms should redirect, and so should a folder without an index. A long list of non-folder, traversal and NUL paths should return nothing, as should the "aboutindex.html" precedence case and an outward link. The browser and serve-mode tests should cover the redirect from end to end.